The static employee database has no way to fill a leave account from the current employee row. Leave handling needs the employee number, last name, other names and leave entitlement from that row. Without this, leave code cannot start from the static data, and the copy needs a test.

Today STATDB::initRec fills either a STATICREC or a PERSONNELREC from the current row, and returns false when there is no row. A LEAVEREC carries the same employee fields: empNum, lastName, otherNames and leaveEntitlement. I add an initRec overload for LEAVEREC next to the others. It loads a STATICREC through the existing overload and copies those four fields across. I prefer this to a new column mapping read from the data directly, because it keeps one place that knows the static columns and it passes the "no current row" false straight through. The header needs to include database/LeaveRecords.h for the type.

In the round-trip test I read a leave record from the same row after the other checks. I check that each of the four fields equals what was written. I also check that balance() is 0, since nothing here should touch the leave balance. That pins down that the overload fills only the employee part and leaves the leave history empty.